When a row is dragged within the file onto an occupied row, it moves. But if that row's old number label, left behind by a sort, matches the target position, it is not marked as changed. A dropped row should always count as modified, whatever label it carried.

Today fileDropOnOccupied, for a drag that stays inside the file, does a single file_.moveRow(sourceRow, row) and leaves the row's cells as they were, including colNumber. The renumbering afterwards probably marks a row as changed only when its stored number differs from its new position. A sort can leave row 1 labelled "4", so moving it to index 4 makes the label look correct, and colChanged never gets set. The drop from another table inserts a fresh row, so it already behaves as a new row. I can make the within-file drop match that by clearing colNumber at `row` after the move, and let the existing renumbering assign the label and the mark. That way the marking logic stays in one place instead of the drop setting colChanged by hand.

The test sets colNumber of row 1 to "4" and drags 1 onto 4. It checks the resulting name order, B, empty, D, A, then that row 4 is numbered "4" and that colChanged there is "1".